In pressure-only mode, pressing the input reset should empty the start-distance box, put the result labels back to "---" and clear the other entry box. The bite settings must stay as they are. Nothing pins this today, so a regression would go unnoticed.

In pressure-only mode the start-distance box, Text12, is the one field the user types that the other modes do not. The reset handler, inpTextboxClar, is meant to bring the form back to a blank state. I still need to read its body to confirm it clears Text12 in this mode and not only in the all-inputs mode. I also need to confirm it leaves the bite controls, Text10 and Text11, alone. The startUp rework nearby, which drops its own error guard, gives me a reason to pin form behaviour with tests rather than trust it.

The test types "3" into Text12 first, so an empty box afterwards proves the reset actually cleared it. It also checks that Label78 and Label49 read "---" and that Text9 is empty. To show the bite is left alone, it expects Text10 at "1" and Text11 at "0". I am putting it in its own anonymous namespace on the existing PressureOnly fixture instead of adding a new fixture, so the setup stays the same as the other pressure-only tests.